Extracted archive members get their DOS attributes (archive, hidden, system, read-only) by path name only after the file has been written. By then the name may lead to a different file. The attributes should go to the very file that was written.

Today the archive code writes a member's data through an open platform::File. It then sets the attributes separately by path, after the file is closed or, for new files, on the ".part" name. Nothing ties that name to the file just written. I want the open file to set the attributes itself. So File gets SetAttributes, and the Windows side works through the handle. The POSIX side does the same with fstat and fchmod. The archive code computes the bits with MemberAttributes and calls out.SetAttributes before Close.

On Windows I first read FILE_BASIC_INFO with GetFileInformationByHandleEx. That way the timestamps I write back are the file's own, and I change only FileAttributes. I keep only READONLY, HIDDEN, SYSTEM and ARCHIVE. If none of those is set I use FILE_ATTRIBUTE_NORMAL, since zero would leave the attributes unchanged. If the query fails I return without doing anything, which matches how the setter's result is ignored. Setting read-only on a handle already opened for writing should not affect the writes already made, but that still needs a look. A test should extract a hidden, read-only member and check its bits and unchanged timestamps. It should also cover a member with no flags ending up normal.